When a query's rows are counted, every row is also kept in a temporary store so that pages can be read later. If writing to that store fails partway, for example because the temporary folder's disk fills up, the count ends with only a caption-line error. The window may then show a row count and rows that the store never kept intact. The count should stop at the rows the store actually holds complete, and every row it shows should stay readable. The user should get a clear error naming the reason and the temporary folder, plus a note of how many rows were kept.

Today `CountRowsOffsetMode` creates the store from the column count and then steps the statement. It appends each row and, at the first page, every progress interval and the limit, calls `report`. That publishes the store to `m_PageCache`, sets `m_nOffsetRowCount = n` and posts a load. If `Create` or `Append` fails, the code throws a `CADbSqlException`. The catch turns it into `failure`, which appears only as a caption line. After that, `n` is still the number of rows appended, and that is what becomes the row count passed to `EndLoad`.

The cause is how the store was opened. It was a private temporary database with no journal, and the whole walk ran as one transaction. When a write fails in that setup, nothing says which rows are intact. The window may already have been told about `n` rows, and pages may already have read them. So the number the window shows and the rows behind it can disagree. The store is moving to commits in batches, with the journal kept in memory. The count loop has to follow that: a row counts only once the store has committed it.

I'll make `report` commit first and return whether it succeeded. A failure goes into a separate `notKept` reason with a `storeFailed` flag, instead of throwing. `Create` and `Append` failures set the same flag; a failed `Create` keeps the loop from starting, and a failed `Append` breaks it. After the walk, one more commit makes the rows since the last report whole. I skip that commit when the count was cancelled, because that window is going away. Then I take `n` from `store->Rows()`, so the final count is what the store holds, not what was stepped.

Throwing, as the code does now, would lose the difference between a failed step of the source and a failure to keep rows. A failed step stays an ordinary caption-line error, and the committed rows before it still count. A store failure needs more: the engine's reason and the temporary folder, since the fix is usually space or permissions there. So it gets a message box built from `STR_RESULT_NOT_KEPT` with `store->Folder()`. It also gets a warning caption line from `STR_COUNT_STOPPED` with the kept row count.

Edge cases. `Create` can fail before any row, including when the engine names no temporary folder. Then the walk never starts, the store is still set on the page cache, and `n` comes from `Rows()`, probably zero. If the folder was never found, `Folder()` may be empty in the box, which needs a look. A commit can fail at the first-page report; the loop breaks before `g_hFirstPageEvent` is set, and `EndLoad` then gets a re-query flag as before. I should also check what `Rows()` returns for a cancelled count that skipped the final commit. The page cache has to re-read rows beyond its last load, since an earlier load may have come before the row was committed. That is handled in `GetValue`.

A test should force the store to fail mid-walk, for example with a full or unwritable temporary folder. It should check that the final count equals the committed rows, that each of those rows reads back whole, and that the box and warning line appear. A normal count must still reach every row. A failed source step should give only the caption error, with the rows committed before it kept.